Running nec2c has three rough edges. If nec2c is found but lacks the execute permission, the user is told it is not installed and to install it, which is wrong and unhelpful. When nec2c rejects a model, the message only repeats its terse English complaint, with no hint about what to change. When nec2c is a wrapper script, stopping it or hitting the timeout kills only the script, and whatever it started keeps running. Wanted: a "not executable" message that names the file and says how to fix it, rejection messages with German advice, and no leftover processes.

Today `Executable` folds two cases into one false. It returns false when the file is missing and also when the file exists but `access(X_OK)` fails. `Locate` then returns nullopt, and `Run` turns that into `NotInstalled()`. To tell the cases apart I need a three-way answer: nothing there, executable, or a regular file that is not executable. I also want a lookup that returns a `Result<std::string>` carrying the right failure. `Locate` can stay as a thin wrapper that drops the failure, so its callers keep working. In the PATH walk, a non-executable hit must not stop the search, because a later directory may hold a working nec2c. So I remember only the first non-executable candidate, the one a shell would name, and report it only if nothing executable turns up. Empty PATH entries are still skipped. An explicit path containing a slash gets the same three-way answer.

For rejections, nec2c's last line of stderr, or else of stdout, is the only clue. I map it to advice by keyword. "GROUND" means the wire touches the ground, so the height should go up. "RADIUS" or "SEGMENT" points to segments that do not suit the wire. Anything else gets a generic hint about frequency, height, diameter or segment count. The order of the checks matters: the typical below-ground message is "SEGMENT 1 EXTENDS BELOW GROUND", which contains both words, so GROUND must be tested first. The quoted reason is clipped to 100 characters so a long line cannot swamp the message. The exit status stays in the text.

The orphan problem comes from `KillAndReap` sending SIGKILL only to `pid`. A wrapper's children survive it and get reparented. I will start the child in a process group of its own with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, then kill `-pid`. I choose this over tracking descendants, because the kernel already groups them. The trap is timing. Once the child is reaped, its id and group id may be reused, and killing `-pid` could hit an unrelated group. So the group has to be killed before the reap, which is the order the new `KillAndReap` follows.

That changes the wait after both outputs close. The current loop calls `waitpid(WNOHANG)` and reaps on success, which would be too early. I will poll with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. It reports that the child ended but leaves it a zombie, so its id still names its group. After that I always call `KillAndReap`, even after a normal exit, because a wrapper may have left something behind in the group. The status then comes from that final `waitpid`, which drops the `kill` flag. If SIGCHLD is ignored and the child was reaped elsewhere, `waitid` fails with something other than EINTR and I leave the loop. The final `waitpid` then probably fails too and leaves the status at 0, so the result is judged by the output alone, as before. That needs a check when I finish `KillAndReap`. The poll-error path also switches to the group kill.

Tests should cover each of the three points. The first is a test-data folder holding an `nec2c` without the execute bit, searched after a nonexistent directory; it must give `kStartFailed` with "ist nicht ausführbar" and the chmod hint. The second is the existing rejecting script, whose message must now read as the quoted reason plus the ground advice. The third is the hanging wrapper, which should write its child's pid to a file named by an environment variable. After a timeout or a stop, that grandchild must be gone or a zombie within a short time, and `NoChildLeft` must still hold.

Callers that match on the old "hat die Eingabe abgelehnt" wording, if any, need a look, since the text becomes "hat das Modell abgelehnt".